When a maximised form is minimised and then restored from the task bar, it comes back at its normal size instead of maximised. Windows brings it back maximised, and forms should do the same. Restoring to normal afterwards should still return the form to its pre-maximise rectangle.

TForm::SetWindowState first clears both Qt::WindowMinimized and Qt::WindowMaximized from the widget's windowState(), then sets the one flag the requested state asks for. For wsMinimized that wipes the maximised flag. When the task bar later removes only the minimised flag, Qt finds no maximised flag left and shows the window at its normal geometry. Qt keeps the two flags apart so that a minimised window can remember that it was maximised. So I keep the current flags and handle each state on its own. Minimise only adds WindowMinimized. Maximise drops WindowMinimized and adds WindowMaximized. Normal clears both.

The test should start from a maximised form, set swsMinimized, and check that the form reports wsMinimized. It should then clear only the minimised flag on the widget, the way the task bar does. At that point GetWindowState must be swsMaximized and the bounds must equal the work area. A final swsNormal must still give back the original rectangle. That test needs QWidget included.